The URL opener and the analytics client each carry their own hand-written copy of the same swappable-singleton logic: a mutex, a lazily created default instance, and an install call that returns the old one. Any fix to one copy has to be repeated in the other. I want a single shared implementation of this behaviour, with nothing changing for callers or tests that swap in fakes.

Today `UrlOpener::shared()` locks a function-local static mutex and checks a function-local static `shared_ptr`. If the pointer is empty, it creates a `DesktopUrlOpener`, stores it and returns it. `install()` takes the same lock, moves the current pointer out, stores the new one and returns the previous one. The analytics client does exactly the same with `AnalyticsClientFile`. I plan to move this logic into a class template in `platform/Swappable.h`, with the interface and the default implementation as parameters. Each call site then becomes an alias plus two one-line forwards. I prefer this to a base class or a macro because the two types have nothing else in common, and the template gives each one its own static state.

Several edge cases must survive the move. Installing `nullptr` has to leave the slot empty so that the next `shared()` creates a fresh default. `install()` has to return whatever was there before, possibly null if `shared()` was never called. Each instantiation has to keep separate storage. I should also look for any other hand-rolled copies of this pattern. Tests should cover lazy default creation, that an installed fake is what `shared()` returns, that the old instance is returned from `install()`, and that the opener and client slots don't interfere with each other.